The AI steps that charge credits signal "the target went away while the AI worked" (a scene, shot or style approval gone) by throwing a special exception out of the storing transaction. That refusal is an expected outcome, not a fault. It should come back as an ordinary result that still rolls back, refunds the reservation and answers with the refusal's status and code. This would match how the store now reports refusals.

Today `run_charged` wraps the `store` callback in `m.services.store.write`. A callback that finds its target missing throws `Refusal{failure}`. That exception unwinds `write`, which probably rolls back, and a dedicated catch refunds the hold and calls `reply_error`. It works, but it uses exceptions as control flow for a normal business answer, while the store layer is moving toward returning failures as values (`StoreFailure`, variant rows). I make the callback return a `std::variant<qb::json, Failure>` instead. Because a refusal must now roll back without throwing, I can't keep the `write` helper. I open the transaction with `store.begin(true)` myself. On a refusal I drop it uncommitted with `tx.reset()`, which I still need to confirm rolls back on destruction, and only then refund, so the refund runs outside the discarded transaction. On success I settle the hold inside the same transaction, commit, and then call `hold.settled()`.

Every store lambda in the callers needs an explicit `-> Saved` return type, because it returns both `json` and `Failure`. Genuine faults from the callback, `settle` or `commit` still land in the `std::exception` handler, which refunds the hold with the "could not be saved" message. Tests should pin three paths. A vanished scene gives a 404 `SCENE_NOT_FOUND`, refunds the hold and deletes no shots. A changed approval gives a 409. A normal run commits and settles.